Building a chain leaves dozens of sample buffers a few pages long. When another thread frees them, they stay in the loader threads' allocator arenas, and megabytes remain resident. Every block of a page or more should be mapped and pooled instead, and freed blocks of nearby sizes should be reused for one another.

Today only blocks of at least kMappedBytes, currently 32 KiB, are mapped. I am lowering that threshold to 4096 in the header and rewriting its comments to match. That changes reusableSize. It rounds a mapped block's bytes up to a step of std::bit_floor(bytes) / kStepsPerOctave, eight sizes per octave. For blocks of a few pages that step drops below a page. Two buffer lengths would then round to different "reusable" sizes yet map the same whole number of pages, so the pool, which serves a block of the same size, would miss reuse it could have had.

So I clamp the step to at least one page. I pull the page size out of pageRounded into a small noexcept pageSize(), keeping it in a function-local static, and have both callers use it. Both the octave step and the page size are powers of two, so the larger is a whole number of pages. Rounded sizes stay page-multiples even where pages are bigger than 4 KiB. Sizes under kMappedBytes still come back unchanged. A test should check three things for sizes around and above the threshold. The reusable size is at least the request. Its bytes, kAlignment plus the samples, are a whole number of pages. Smaller sizes pass through as they are.